The hall-of-fame server owns its HTTP listener, so another service, the classes, cannot answer on the same port. Those other services need to be served by the same listener, and their requests should appear in the same request log in the same format.

Today HofServer::start builds the HttpServer itself. It connects the refused, abandoned and allClosed signals and registers only its own routes before calling http->start. Nothing outside the class can put routes on that listener. The request log line comes from logLine, which sits in an anonymous namespace in the implementation, so another service could not write matching lines. I'll let a caller hand HofServer a callback that takes the HttpServer and adds its routes. The callback runs on every listener start() makes, after the signal connections and before http->start. It has to be set before start(), and I'll say so in the comment. I prefer this to exposing the HttpServer, because start() creates and deletes it internally.

I'll also move the log function out of the anonymous namespace, renamed logRequest and declared in the header next to escapedForLog. Every call site then switches to the new name. The classes probably need prefix routes and request headers too, and those are changing in the HTTP layer. A test should show that a route added through the callback answers on a listener start() creates, and that nothing breaks when no callback is set, since the call is guarded.